When a host writes a stored parameter value outside 0..1, the engine values derived from it go out of range. Attack and decay can become negative times, pan can go past a side, and bit depth can drop below 1. Engines should only ever receive values inside the documented range. An out-of-range value should act like the nearest end, and in-range values should behave exactly as they do now.

Right now `getEngineValue` works on raw values. It scales `getValue(index)` for pan, the five indices that map to half the normalised value, filter smoothing, bit rate, bit depth and bit error. It scales `getWorkingValue(index)` for VCA attack, decay and depth. Nothing limits either source, so a stored value of −0.5 or 3 passes straight through. The results include negative seconds, a pan past its end, and a bit depth of (1 − n)·16 + 1, which falls below 1 once n passes 1. I want to clamp at this read point so the stored value stays as the host gave it and only what the engines see changes. The normalised cases can share a single `limit01(getValue(index))`. Bit depth still gives 24 at zero, and a negative n now also gives 24. For the working-value cases I clamp the working value to `getMin`/`getMax`. That keeps the existing millisecond and percent scaling intact. I only compute it in the cases that need it. The default branch keeps following the kind. Delay Time in milliseconds is still passed on unlimited, so it stays outside this guarantee.

The hostile-values test should record, for each index and each mode of parameter 46, the engine values at normalised 0 and 1. It should then check that any hostile value set through `setValue` lands between those two values. It has to skip parameter 46 itself and Delay Time when the mode is not 0. Separately, the allocation test's `operator delete` needs a non-inlined free so the compiler stops warning about a visible new being paired with free.